Every table unit that registers save/restore-cursor routines in RoutinesTables() carries its own static cursor stack plus a pair of free functions wrapping Sauver/Restaurer on its Table pointer. The unavailability units (resources and courses), regroupements, course parentage, partition relations and protections each repeat the same few lines. Besides being noise, each copy is one more place where the wrong stack or table can be wired. I want these units to get their cursor save/restore behaviour from the shared table-unit machinery, so that registering a table no longer needs hand-written per-table cursor plumbing.

Right now the unavailability unit keeps a templated Pile<Indice>() function. It returns a static curricula::TPileCurseur for each table index. Four free functions, SauverIndisponibiliteRessourceCourante and its siblings, push or pop VelDisponibiliteRessource::Table or VelDisponibiliteCours::Table onto the matching stack. Installer<Indice> then takes those two function pointers as arguments and puts them into the TRoutinesTable slot next to Declarer, Creer and Liberer; Creer and Liberer already come from TUniteTable<UIndisponibilite<Indice>>, while Declarer comes from UIndisponibilite<Indice> itself. So Installer already gets Creer and Liberer from the TUniteTable instantiation. Only the cursor pair is passed in from outside.

My plan is to use TUniteTable<T>::SauverCurseur and RestaurerCurseur, the same way Creer and Liberer are taken. Installer then drops its parameters, and both call sites in InstallerUnitesIndisponibilites reduce to the bare template call. I could keep one generic helper that takes a table pointer, but Installer is already a template over Indice and names T. Taking the member functions keeps the cursor pair coming from the same source as Creer and Liberer. It also stops the stack from being keyed separately from the table it protects. One thing I still need to confirm is that the TUniteTable cursor routines act on the same Table that TrouverIndisponibiliteRessourceParNumero and the VelDisponibilite* aliases use. Otherwise a save on one table and a restore on another would quietly move the wrong cursor.

The same pattern repeats in the regroupements, course parentage, partition relations and protections units, so they change together. Their private stacks and Sauver/Restaurer wrappers go, and each switches to its TUniteTable alias. The regroupement file can then drop its outils_curricula include. The partitions file needs unite_table.h. I have to check for leftover callers or header declarations of the removed wrappers such as SauverRegroupementCourant. Any direct caller must move to the TUniteTable routines. I also have to keep the entries that still use hand-written routines, like relations de cours and liens partie, as they are.

A test should register the units and then, for each affected index, call the stored save routine, move the cursor to another row, and call the stored restore routine. It should check the original current row is back. It should also check that nested save/restore stays last-in-first-out, and that working on one index's stack leaves another's untouched.